The sources do not follow one consistent formatting style. Include lists are out of alphabetical order. Trailing comments sit two spaces after the code in some places and one in others. Some if/else bodies share a line with the condition, and long calls wrap by hand. The whole codebase should follow the project's formatter, so reviews show only real edits and not whitespace churn.

In this file, the main entry point, the quoted includes list RootWin.h before ReNumDlg.h. Among the angle includes, csignal sits before QTranslator. The formatter sorts includes case-sensitively, so uppercase names come before lowercase ones: QTranslator goes ahead of csignal, and ReNumDlg.h goes ahead of RootWin.h because "e" sorts before "o". The trailing comments after the QApplication constructor and the QTranslator declaration use two spaces, and the style wants one. Nothing in main changes behaviour. SIGXFSZ is still ignored before the application is built, and the single-instance check and translation install stay exactly as they are.

I am reformatting the whole tree in one pass instead of touching only this file, so the result stays consistent. The other files need the same kind of edits. Their trailing comments drop to one space, and where several sit together they align in a column. Single-line if/else bodies break onto their own lines. Over-long calls and initializer lists rewrap to the column limit, and short functions collapse onto one line when they fit. In one test file, the header a test covers moves to the top of its includes. No test should need new behaviour; the existing suites only need to build and pass unchanged, since every edit is whitespace or include order.